The fighter attribute spin boxes and the organization hype spin boxes show reals with a decimal comma, and a value typed with a dot loses its fraction or is not accepted. Typing either a dot or a comma should keep the fraction, while display stays with the comma the rest of the suite uses.

Right now each attribute spin in TStatsPage::BuildAttributes is a plain QDoubleSpinBox with setLocale(CommaLocale()), two decimals, a 1 to 20 range and step 1. The hype rows built by AddHypeRow are set up the same way. With the comma locale, the validator probably rejects a typed "." or drops the fraction, so "62.5" does not come out as 62.5. Setting the locale on each spin only fixes the display, not the input. So I want one spin box type that shows the comma but also reads a dot as the decimal separator. Both call sites would construct it instead of setting the locale themselves, which lets the CommaLocale include go from both files.

The hype spin carries a " %" suffix, so the text handling has to leave the suffix intact. Range clamping and the existing setDecimals/setRange calls should keep working as before. A test should type "62.5" key by key into a hype spin, press Return, and then check three things: the text reads "62,50 %", the organization's hype is 62.5, and the saved file loads back to 62.5. The attribute spins probably deserve a similar check.